When a title is shown from the document's raw bytes, the function cuts the bytes before converting them. It always keeps room for four bytes per character, even for Windows-1252 documents, where each character is one byte. As a result, it converts several times more text than can ever be shown. Only the shown part should be converted in either encoding, with the visible title unchanged.

Today ShownTitle(std::string_view) takes the smaller of the byte count and 4 * (kShownTitleLength + 1). For UTF-8 it then steps back over continuation bytes so the cut falls before a character. That factor of four is right for UTF-8. For Windows-1252, though, every byte is a whole character, so kShownTitleLength + 1 bytes already cover everything shown plus the one extra character. The rest is converted only to be thrown away, probably by the QString overload.

I'll compute the encoding check once and use it to pick the factor: four for UTF-8, one otherwise. If the limit reaches or passes the byte count, I take the whole input and skip the backing-off step. This is the case where the old loop's `shown < bytes.size()` guard matters, so folding it into the branch keeps that behaviour. Only a real UTF-8 cut walks back, and it stays bounded by `shown > 0`.

A test should pin down several cases:
- A long Windows-1252 title still shows the same text as before.
- A UTF-8 title whose cut lands inside a multibyte character is not split.
- Titles shorter than the limit come through whole in both encodings.